The learning tests (reading a clicked character aloud, the pinyin switch, help, the about window, hiding in the tray) still reach into MainWindow as if it were one big class. They call its cell, button, panel, tray, colour and test-start accessors directly, and they install the speech engine through a process-wide global. MainWindow is being split into smaller parts that receive their services from outside, so these tests no longer fit it. I want them to build the window from the per-test world with injected services, and to reach its controls through the shared test support rather than through MainWindow's own interface.

Right now every test slot calls MakeShownWindow() with no arguments. The tests then ask the window itself for whatever they need: m_window->Cell(tag), w.按钮显隐拼音, w.FunctionPanelWindow(), w.LessonPanelWindow(), w.Tray(), w.CharacterColour(), w.PinyinColour() and w.StartTest(). The capturing speech engine is installed by writing TheSpeechEngine, and cleanup sets that global back to nullptr. The file also includes the canvas, timers, panel and tray headers only so that those accessor types resolve. It pulls ShownWindow.h from its own directory and uses kivola::testing.

This breaks because MainWindow is being taken apart. The colours now belong to the blackboard, the test flow to a test controller, and the speech engine, clock, target draw and URL opening arrive in a services object that is passed to the constructor. The start-up test already builds the window as MainWindow(m_world.services), and the find-the-character test seeds m_world.services.targetDraw rather than a global random source. If this file keeps calling the old accessors it either stops compiling or forces MainWindow to keep forwarding methods that exist only for tests. I want the test support to hand out the controls instead. I'll include support/ShownWindow.h, switch to kivola::test, pass m_world to MakeShownWindow, and reach widgets through the small Controls view that the sibling test files are moving to. That gives all three files one way of finding cells, buttons, the blackboard, the panels, the tray and the test controller. The other choice would be to make the tests friends of MainWindow and keep the forwarders alive. That keeps the class wide for no runtime reason, and the sibling files have already moved away from it.

The speech engine goes into m_world.services.speech. Cleanup then has nothing global to clear, so I'll drop the TheSpeechEngine reset. Order still matters. The window is reset before the engine, so nothing that holds the service pointer outlives it, and m_world.Remove() runs last. characterClickWithoutEngineIsSilent relies on services.speech being empty when InstallCapturingEngine is not called. I expect the world's Install to leave it null, but that needs a check.

Some calls stay on MainWindow: PinyinShown(), ReturnToLearning(), ScreenRect(), geometry and window state. Those are still the window's own behaviour. Where a slot reads many controls I'll build one Controls value once. Where it needs a single button or cell, a temporary Controls(*m_window) is enough. The red-mark test should take the character colour from c.黑板->CharacterColour(), and the pinyin test should compare the pinyin cell against c.黑板->PinyinColour(), so the expected values still come from the same source the window paints with. Starting a test in the pinyin switch case goes through c.test->StartTest().

Nothing in the assertions should change. The red-mark test still clicks cell 9 twice and expects cell 3 to clear first and cell 7 second. The pinyin test still covers the hover pictures through show, hide, a test start, reset, and returning to learning. The tray test still checks the tip text 宝宝快乐识字, that a single click and a context activation do not restore the window, and that a double-click restores it with the panels back at their docked positions even after the function panel was moved to (3, 3). A later double-click on the vanished icon must still do nothing. The no-tray case still only minimises, and on restore it puts the function panel back.

The help test keeps checking m_world.opened, which is where the world collects opened URLs. So the URL opening has to be routed through the services the window receives, and I should confirm that World::Install wires it that way. With those in place, this file no longer needs the canvas, timers, panel or tray headers, and they can go.